A handful of test sources have lines that are far wider than the width the rest of the project keeps to. The offenders are long aggregate initializers for TextLabel and FreeLine records, long test-case lambdas, and include blocks that are not in order. Running the project's formatter over these files gives a different result than what is checked in, so formatting checks fail and unrelated edits pick up noise. The goal is for these test files to match formatter output exactly, with no change in behaviour.

Several test files assign whole records inline on one line. The sample-record TextLabel initializer in the document JSON test is one. The two malformed-document cases that poke FreeLine.Items[0].BorderColor and StrokeNo are others, and so are the fullWideDocument helpers, which build 99 or so labels plus AddLine and FreeLine entries. All of these run well past the column limit. In two files, "seams/error_reporter.h" also sits before "document/gdr_conversion.h", which breaks alphabetical include order.

My plan is to reformat only, the way the formatter itself would. Where the initializer is a brace list, the formatter picks how to wrap it: sometimes a column-aligned two-row layout, sometimes one element per line. I'll accept whatever it picks rather than restructuring the code into named locals or helper builders. Named locals would read better, but they would change the code, not just its layout. Constructor init lists move onto their own ": document(...)" line. The error-message strings in the malformed-document table stay byte-for-byte the same, because the test compares them against the reported field path. Only the lambda wraps onto a second line.

The include reorder needs a quick check that gdr_conversion.h does not rely on something pulled in by error_reporter.h first. Probably it doesn't, but the build will tell. No test changes in meaning. The pass condition is that everything compiles, the existing tests pass unchanged, and running the formatter again produces no further diff.